The photos subcommand of the tool prints one photograph per line, with its note in the last tab-separated field. Today only backslash, line feed, carriage return and tab are escaped in that note. Any other control character, such as an escape sequence, a vertical tab or a C1 control, is written out raw. That can break a line-oriented reader or move a terminal's cursor. Every control character in a note should be written in a visible escaped form, so each photograph always stays on exactly one line.

The command has its own local `escaped` helper. It maps `\\`, `\n`, `\r` and `\t` to backslash escapes and copies every other character unchanged. So an ESC, a form feed, DEL or a C1 character in a photo note reaches stdout as is. Some of those, such as vertical tab, form feed and the C1 next-line, can act as line breaks for some readers. Others drive terminal behaviour.

There is now a shared `text::oneLine`, declared in a new header in base. It uses the same four escapes and writes every other C0, DEL or C1 control as \xHH. It exists because the audit trail needs exactly this guarantee too. I could extend the local switch with a default branch for controls, but a second copy would drift from the one the audit output uses. So I'm deleting `escaped` entirely and calling `text::oneLine(photo.note)` when building the fields. The header comment documenting the output format must also say that other control characters appear as \xHH.

Some edge cases to keep in mind. A note that already contains a literal backslash followed by x must still come out as `\\x`, so reading the output stays unambiguous. Printable non-ASCII text such as Māori macrons must pass through untouched. Only characters in U+0080–U+009F count as C1 controls; the shared function is documented to cover C0, DEL and C1. Tests should check that a note with ESC, DEL and U+0085 produces one line with those characters written as \x1b, \x7f and \x85, assuming lowercase hex, which needs a look at the implementation. The four existing escapes must keep their old output.